The HTTP client tests build their own self-signed certificate for 127.0.0.1 so that the https case can check that only the given CA bundle is trusted. The helper that builds it lives privately inside that one test file. The update tests now need the same kind of certificate to serve a manifest and a package over https. Today they would have to copy the whole certificate-building routine. One certificate maker should serve every test that needs a local https server, and each test file should stop dealing with certificate details itself.

The HTTP test file currently defines MakeCertificate at file scope. It generates a P-256 key and builds a version-3 X509 whose subject and issuer are both CN 127.0.0.1. It adds a subjectAltName of IP:127.0.0.1 and a critical CA:TRUE basic constraint, signs the certificate with SHA-256, and writes the certificate and key as PEM files. To do this it pulls in four OpenSSL headers: evp, pem, x509 and x509v3. HttpsTrustsTheGivenCABundleOnly calls it to create the bundle it hands the client. The update core is about to take its https CA bundle through TUpdateTuning::CAInfo, so update tests will want their own local https server and a matching certificate.

I am moving the function into the shared test-support code and declaring it in the support header next to ReadProbe and Lines. Its signature stays the same, so the existing https test calls it unchanged. Once the definition leaves this file, none of the OpenSSL headers are needed here. Keeping a second copy in the update tests would let the two certificates drift apart. Making it a test-only library function keeps the OpenSSL dependency in one place.

The body uses ASSERT_TRUE and ASSERT_GT, which only work inside a void function. That still holds in the new location. A failed assertion ends only the helper, though, so the caller carries on. Callers probably should check HasFatalFailure, or at least check that the files exist. The support library's build target probably needs OpenSSL linked in now, and that still needs a look. The https test keeps pinning down that the client trusts the given bundle and not the system's. Any new update test should show that a manifest served with this certificate is fetched only when CAInfo points at it.